The `menu` command's help says a missing FILE "starts from the defaults" but never says the file gets created or that its folder has to exist. The `set` and `step` help covers both points. Users should get the same accurate statement from all three commands.

In RunMenu, the usage text ends its note on a missing FILE with "the defaults.", and then the exit codes follow. It says nothing about the file being written afterwards, and it does not say a missing parent folder is an error. Since exit code 2 covers a file that cannot be written, a user with a typo in the folder path gets a failure that the help never explained. The other commands that save FILE carry this caveat, but their wording is split across lines in a slightly different form. I'm bringing them all to the single phrase "starts from the defaults and is created; its folder must exist." It's better to fix the wording in each help string than to add new behaviour, such as creating the folder.

I'm also reflowing the line breaks in RunSet and RunStep so the sentence reads the same everywhere. The code paths stay as they are. I should still check that the menu command really does save FILE when it is missing, so the help text is true. A test that captures help output should check for the new phrase in all three commands.